HeaderLinesNamed lower-cases every header line in full just to test whether it begins with the requested name. On large responses, or responses with many long lines, this wastes time that grows with the whole text. The function should do only the work the name calls for. Its results must stay exactly the same as the full-line case-insensitive match, including for Cyrillic letters, zero bytes and wildcards in the name.

Today HeaderLinesNamed builds the mask as name plus "*", lowers it once, and then lowers each non-empty line in full before running WildcardMatch on the part before any zero byte. When the lowered mask is a plain name ending in its only "*", the match reduces to a prefix test. In that case only the start of the line needs lowering. I lower the name's length plus one byte, so that a two-byte character straddling the end of the name is lowered as it would be in the full line. I then compare against the lowered name. Masks with "?" or an inner "*" keep the full path. I prefer this to lowering only lines that start with a likely byte, because case folding in the code page makes such byte tests unreliable.

The risky cases are zero bytes and wildcards. A zero in the name truncates the mask, so the mask may end in a wildcard that came from the name. A line shorter than the name, or one with a zero inside the compared start, must still agree with the full match. So the test should pin down agreement, not just fixed examples. It generates random lines and names over Latin and Cyrillic letters in both cases, plus zero, "*" and "?". For each case it checks that the result equals the concatenation of the lines where MaskMatch(line, name + "*") holds. Half the rounds leave zero and wildcards out of the names, so the prefix path gets exercised often.